The colour drop-down can still be switched into a swatch-only mode. In that mode the names disappear, the swatch stretches to 3 pixels short of the right edge, and the box shrinks by the text indent. Separately, the named entries can be renamed from a list of lines. Neither feature is wanted any more. The box should always show a 22-pixel swatch followed by the entry's name, in both the list and the closed box, and should always reserve room for that name. One fixed look is simpler to keep right and leaves every entry with readable text.

Right now `DrawColorEntry` branches on `look.display_names`. When it is set, the swatch runs from `item.left() + kInset` to `kInset + kSwatchWidth - 1` and the text is drawn from `kTextLeft`. When it is clear, the swatch reaches to `item.right() - kSwatchRightGap` and no text is drawn at all. `ColorBox` carries a `display_names_` member that defaults to true, and `Look` copies it into the struct. `sizeHint` adds `kTextLeft` only when names are shown. `SetDisplayNames` and `SetColorNames` are the only ways to reach the other state and the renamed entries, and `Model()` exposes the model read-only. With names always on, the option is dead weight: a second geometry to keep in step, and a state in which entries have no text.

I'll remove the option entirely rather than just default it on. Keeping the flag around would mean keeping `kSwatchRightGap` and the stretched-swatch branch alive for nobody. In the drawing code, the swatch's right edge becomes a fixed `item.left() + kInset + kSwatchWidth - 1`. The pen and `drawText` for the name run unconditionally. `sizeHint` always adds `kTextLeft` to `QComboBox::sizeHint()`, and `minimumSizeHint` keeps returning `sizeHint()`. The crossed "Default" entry and the selected and unselected colours in `Look` stay as they are. I'll also drop `SetColorNames` and `Model()`, along with `display_names` from `ColorEntryLook` and `display_names_` from the class.

The header comment on `ColorEntryLook` still describes the two swatch widths, so it needs rewording to say the swatch is 22 wide. Any caller of `SetDisplayNames`, `DisplayNames`, `SetColorNames` or `Model()` will stop compiling and has to be found. That probably includes tests and whatever dialog wired these up. `html::ColorBoxModel::SetColorNames` may now have no user through the box, which needs a look. It is probably worth leaving in the model if the model's own tests cover it. The delegate in this file builds its look through `Look` as well, so list rows and the closed box stay identical.

A test should pin the swatch rectangle for a given item rect: its left and top at the inset, its right edge at 2 + 22 - 1 from the left, and its bottom at the inset above the item's bottom. That must hold regardless of the item's width, so wide items no longer stretch the swatch. It should also check that the entry text is painted starting at 28 pixels, and that the "Default" entry is still crossed and empty. Finally, it should confirm that `sizeHint` is exactly the combo box's own hint plus the text indent in width.